The info report for a document should describe each table and chart with the geometry it is actually drawn with. Today it probably does not: a table stored with a skewed third point, or with only two points, and a chart too small to hold its plot inside its margins, seem to be reported from the points saved in the file. Points, bounds, side lengths, cells and the plot area should match the drawing, also when the object sits inside a group and the group's bounds depend on it. Tools that read this report need it to agree with what the user sees on the page.

Composite objects are not drawn from their stored points as they stand. Before drawing, a table places P1 and P2 again from its side lengths and makes P2 if it is missing. A chart grows until a 1 x 1 cm plot fits inside its margins. The info report probably reads the points before that recalculation, so its points, bounds, x_length, y_length, cell outlines and plot_area disagree with the drawing. Any group bounds built from those members would be wrong in the same way. The existing text test, TextPointsAreThoseAfterRecalculation, already holds text to the post-recalculation geometry, and tables and charts need the same rule.

Whatever I change in the report, the tests have to pin it against real fixture files, not hand-built objects, because the recalculation happens on load and draw. table_results.vxg and chart_results.vxg in tests/data are stored with CR LF line ends. I want a small helper that reads a fixture's bytes, applies literal line edits written with plain LF, converts each edit to CR LF, and writes the variant into a QTemporaryDir. It should fail with EXPECT_NE when an edit is not found, so that if a fixture changes the test says so instead of quietly testing the original file. The same helper can wrap an object in a group by inserting [GRUPO]/CAJA before it and the closing group fields after it. That reuses one fixture for both the sheet case and the group case.

For tables I skew the stored P1 to (5, 7) and P2 to (2, 8) against P0 at (2, 3). After recalculation the points should be (2, 3), (7, 3) and (2, 8), the bounds 2, 3, 7, 8, both lengths 5, and the header cell outline should run down to y 4.6667. Inside a group the member must report the same values, and the group's own bounds must be 2, 3, 7, 8. The two-point case matters because P2 is made there: a quarter turn from the x side, at the length of P0's distance to the page origin, which is sqrt(13) from (2, 3). So P2 lands at (2, 3 + sqrt 13) and y_length is 3.6056. I compare that coordinate with a tolerance, because it is irrational.

For charts I store a 1.5 x 1.2 chart. Its margins are 1 on the left (legend 0.2, labels 0.8), 0.2 above for the title and 0.6 below, so it grows to 2 x 1.8. The title then takes 0.27 of the taller chart, and that puts the plot area at 3, 3.27, 1, 0.93. Those values come out of computed margins, so I compare the points and bounds within 1e-9 after flattening the nested arrays. The compact JSON goes into the failure message so a mismatch is readable.

The grouped chart is the subtle edge. It is recalculated twice before drawing: once when the group finds its frame on loading, and once when the group is brought up to date. Each pass grows from the margins of the size the chart has at that moment, so the second pass adds the 0.07 the title took. The height ends at 1.87 and the plot area at 3, 3.2805, 1, 0.9895. I am not changing how drawing grows the chart here. The report has to match the drawing, and the test records these numbers so that any later change to that growth has to update them deliberately.

On the code side, the report probably needs to run the same recalculation the drawing path runs before it reads a composite's geometry. That includes members of groups, and the group's bounds have to be taken after its members are updated. I still need to check where the info command collects bounds and cells for composites, so it does not keep a copy of the points from before the update.